The settings pages (audio, key and Bluetooth) decode and encode their block through a switch-byte and combo-byte code path of their own, while other pages keep their own per-byte field rules. We want one shared way to read and store a settings byte row, so the switch rule stays defined in a single place and the pages stay consistent.

Today the settings block layout header declares Read_Switch_Byte, which treats any nonzero byte as on and reads malformed digits as 0, and Put_Switch_Byte, which writes 01 or 00 and does nothing on a short region. Decode_Settings_Rows and Encode_Settings_Rows loop over separate combo and switch lists and call these helpers. The APRS codec also carries its own Byte_Fields table of index and flag bytes. Each page repeats the same per-byte logic.

My plan is to have the settings pages take one vector of Byte_Row and hand it to the shared Show_Rows and Store_Rows helpers. After that the two switch functions have no callers left, so I remove their declarations, their definitions, and the QStringView and hex_text includes. The rule they carried (nonzero means on, stored as 01 or 00) still matters, so I keep it in the block's header comment. Encode still returns early on a region that is not whole, and it still writes the region back in upper case. I should check that Store_Rows leaves a short region alone, the way Put_Switch_Byte did. Tests should check that a byte of 02 reads as on and is stored back as 01, that malformed digits read as off, and that the bytes of other pages pass through unchanged.